The download routines, starting with the single-image download, write their failure wording into shared state. That state is the link's CommStatusText and a statusText field on each result. So the protocol layer decides what the user reads, and whatever text was there before lingers on the link between exchanges. I want each download to report only its outcome and data. The page showing the result should derive the message, in English or Chinese, from that outcome. The user-visible texts must stay exactly as they are now, including the empty text for a cancelled download.

Today StartImageDownload and the download run set status text as a side effect. A refused second request leaves "Communication busy, please wait" in link.CommStatusText. Every finished download carries a statusText, for example "No answer,please Exit Program" on a silent splicer, and a cancelled one carries an empty string. Because the text lives on the shared Link, one exchange's wording can survive into the next. The other tests seed "earlier" to probe exactly that. The Link is changing around this too: Exchange now takes a request plus options and returns a result with an outcome, and replies come from Reply() rather than ReplyLength. The link texts move to StandardFailureText and Say, and PortOpenFailureText takes the reason from OpenPort.

For images I plan a function in images_texts.h, ImageDownloadFailureText, that maps a finished result to its wording. It stays per-module rather than calling StandardFailureText directly because the image download probably has endings that the standard table doesn't cover. One example is the cancelled case, which must give "" and not some stop message. History gets the same treatment with ReceiptFailureText, which judges the whole receipt. I also considered keeping statusText on the result and filling it from the table. That would still tie language choice to the worker thread and to the moment the download ran, so I prefer pure functions the UI calls.

In the image tests I'll drop the busy-text check on the link. The Busy outcome, the missing claim and the unchanged frame "87 71 02 00 20 FA" still pin the refused request. Each check on result.statusText becomes a call to ImageDownloadFailureText with the same expected strings. That covers the table of endings, the silent splicer's "No answer,please Exit Program", and an empty text after a stop request. Callers that read statusText or CommStatusText in the pages still need a look and have to switch to the new functions.